When an import is killed partway through, the rows it wrote ahead of its switch stay in the database. They are removed only when the next import begins. Until that happens, a server that starts up over such a database holds half-written notes, lines and instructions. The server should clear away a dead import's leftovers at its start. It must not touch an import that is still running, and it should report whether it found anything to undo.

Right now RollBackUnfinished finds the audit entries that are still pending, removes their rows in steps and marks the entries. It returns nothing. The import path calls it while holding ImportLock, and ImportLock's constructor throws if flock with LOCK_EX | LOCK_NB fails, meaning another import holds the file. That works for an import, but serve has no route into the rollback at its start. I want a SqliteSiteData method that serve can call. The test describes it as "what serve does at its start", so the serve call site still needs wiring or checking.

The method has to take the same lock. A pending entry might belong to an import that is alive right now, and undoing its rows under it would be wrong. At startup, though, a lock held by someone else is normal, not an error: that import will either finish or fail on its own. So I'm giving ImportLock a tryOnly mode and a held() accessor instead of catching the exception. Catching it would also swallow real failures, such as the open failing. When the flock fails, I reset fd_ to -1 so the destructor doesn't close a descriptor that is already closed. For an empty path or ":memory:", held_ stays true, and the rollback runs against an ordinary connection. RollBackUnfinished now returns whether there was anything pending, which lets the caller log or report it. The existing caller ignores the return value.

In the test, I take a database left behind by a killed import. The first call must return true, a second call must return false, and afterwards notes, lines and instructions must all count to zero. After that, the next import has to go in whole as before.